Snake, like the other games, can only open a fixed 640x480 window. Players want to switch to full screen and to make the window larger or smaller, with the choice kept for the next run. Snake should handle this the same way the other games now do, so that all of them behave alike and none stays stuck at a small window on a large display.

Today run() opens a 640x480 window with set_gfx_mode and then calls desktop::window_opened. It sizes the back buffer from SCREEN_W and SCREEN_H, and pass() blits that buffer straight to screen whenever the Look changes. That ties the game's picture to the physical screen. Once the window can grow or go full screen, the screen is no longer the game's picture, so the blit has to go to window::canvas() using window::width() and window::height(), followed by window::show() to present the frame. The buffer must also take the game's size from the window module rather than from SCREEN_W and SCREEN_H, which would hold the scaled size. I keep scare_mouse and unscare_mouse around the blit and the show.

run() now takes argc and argv and calls window::prepare first. Any status of zero or more means it should exit right away, before allegro_init runs. This follows the pattern used in the other games. The caller of run() still needs a look so that it passes the arguments. Rush calls window::keep_up between frames. I still need to check where snake's loop gives the window module that chance, probably through pace or the stops wait. A test should confirm that the back buffer keeps the game size when the window is scaled, and that an early status from prepare returns before the library starts.